The accruals book cannot be driven from the keyboard alone. Its buttons and page tabs need Alt letters, each unique within the window, and they must stay unique when choosing a set relabels the New and Delete buttons. Tabbing into the kinds list should show its current row as selected. Tab should then move on out of the list. Enter on a row should open that kind's card, and Alt with the list page's letter should return to the list. The "nothing selected" error on the card page should also name what is missing. All of this matters for people who work without a mouse.

The book's tests compare the New and Delete captions directly against the expected words for each set, via btNew->text() and btDel->text(). Once every button and page tab gets a mnemonic, those captions will carry an ampersand somewhere. Where it lands depends on the mnemonic rule and on which letters the window's other controls already hold. It can also move when SelectSet relabels the buttons. So I strip the '&' before comparing rather than pin its position here. The check on uniqueness and presence of letters belongs in a broader test that walks every book, the accrual windows and the hiring wizard, both before and after a set relabels the buttons.

The "not selected" error on the card page is now expected as a detail reading "Не выбрано начисление", no longer a loose Containing("Не выбрано"). The deductions-list case in the card's tests gets the same treatment with its own fuller wording. That probably means the message's specific part moves into its details. I'll make sure the message-raising code matches, since otherwise both tests fail.

The main addition is a test for reaching a kind's card by keys alone. I make the book the active window and press Tab from whatever has focus until the list gets it, capped at 8 presses. Then I assert the list has a current row, that the row is actually selected and not just current, and that CurDopNum agrees with ShownDops at that row. A current-but-unselected row is the likely trap, because focus arriving by Tab does not select anything by itself. Another Tab must leave the list. If the list still holds focus afterwards, it is swallowing Tab, perhaps for its own navigation.

Next I return focus to the list, press Down and then Return. The card page, index 1, must open on ShownDops at row + 1, which proves Enter acts on the row just moved to. Going back uses MnemonicOf on the first page's tab text and sends Alt plus that letter to the focused widget, or to the book if nothing has focus. I send the key by its letter and not a fixed key, so the test survives any change in which letter the rule picks. This needs the FormFuncs header for MnemonicOf.

Edge cases: the loop bound keeps a broken tab order from hanging the test. The ASSERTs stop early, so a missing row or an unopened card does not cascade into confusing follow-on failures. Because the Down step looks at row + 1, the chosen set has to show more than one kind. The implementation side needs the shared mnemonic assignment applied to buttons and tabs in these windows, and probably care that Space and Enter stay local to the lists that should own them.